Loading a document, from text or from the binary form, costs one allocation for every node and for every attribute or child array, and freeing a large document costs the same again. I want loading to be cheaper without changing what callers can rely on. A node taken from a loaded document must stay valid as long as it is held: after its document is dropped or reloaded, and after it is moved into another document. It must also stay fully editable, so attributes and children can still be added, changed and removed.

Today every loaded node is made with a plain `new` and attached with `AdoptNew`. The attribute and child collections are `std::vector`s, so a large load turns into a very large number of small heap allocations. My plan is to take a load's nodes and their arrays from blocks that are handed back all at once. Those blocks are freed when the last node made in them is gone, and each node keeps its arena alive. The arrays become a small vector type that can take room from the arena while loading and from the heap afterwards. The binary reader gets the arena and adopts nodes through a separate loaded path. The text parser probably needs the same treatment. Every place typed as `std::vector<Ref<TXmlNode>>&`, such as `Items`, `Children`, `InsertBefore`, `ReplaceChild` and `RemoveChild`, has to switch to the new array type.

I don't want the arena to grow during editing. If a node made or an array grown through the interface also drew from the arena, a long-lived document would pile up memory that nothing can hand back. So only loading fills an arena. An array that outgrows its loaded room moves to the heap, and it must never free arena memory as if it were heap memory.

The test has to prove the lifetime rules. I keep a loaded element and its text child, then reload the source with other XML so the old nodes stop belonging to it. I also move a child into a second document and then drop that document. I add and overwrite attributes and append 20 elements, which forces growth well past whatever room was reserved at load. Then I remove the text node and check that it still reads back. A 60-character attribute value checks that stored values survive. All of this runs for both the text and the binary form.